Several test files will not build cleanly under GCC 12. It raises a false overlapping-copy warning wherever a string literal is concatenated with a std::string. The tests should compile without that warning on GCC 12 and still build the same strings.

In the NotesQuoteABoundedPrefixOfAValue test, the long value is built in a single expression. That expression starts with the literal "b" and adds two std::string temporaries and a second literal to it, the last piece holding 1 << 20 'a' characters. GCC 12 handles operator+(const char*, std::string) in a way that makes its overlap analysis see a possible overlapping copy. That probably breaks the build under warnings-as-errors. The other test files use the same pattern with to_string results and path strings, and they get the same treatment. Comments there record the reason.

My fix is to drop the literal-led operator+ in favour of appends. I start from "b", then += each piece: the 62 'a' characters, the two-byte é sequence, and the megabyte of 'a'. So text can no longer be const, but it is only read afterwards. The result must stay byte-for-byte identical, so the test keeps checking the same bounded quote of a value with a multibyte character near the prefix boundary. Since the test is unchanged in meaning, no new assertion is needed.